The explorer spends too little of its run on deep pages. Only half its draws head towards under-visited pages, so the pages on the way soak up events. Background commands also finish instantly, so "nowait" events never really overlap a running copy to a stick. Both should match what a board does.

At present drawEvent takes a route step when pick(100) < 50, so half the draws on an over-visited page head towards the least-visited page the known routes reach. Home and the areas' first pages therefore keep taking many events in passing. I want nine draws in ten to take the step, which means pick(10) != 0. The "clearly more" threshold in drawRouteStep changes from a quarter more plus 20 to half as many again. The comment there should spell that threshold out as half as many again, and say why the transit pages now see few events. The file's header comment also says "half the draws" and needs the same update.

Separately, the sandbox's command runner returns at once, so an event after a nowait one never meets a command that is still running. I'll wrap the runner so that each run or writeFile on a worker thread sleeps 300 ms first, like a copy to a stick. The GUI thread stays unslowed, so the heartbeat check is not skewed. The header should mention that delay too. Wiring the wrapper in where the fixture's runner is built still needs a look. kSettleMs probably still covers multi-step commands, but I should confirm that. Tests should show that replays of injected faults (an overlay, a freeze, log floods) end the run with each check's finding and never with "explore: passed".